When someone types an unknown command, the tool only echoes the bad word back with a usage error. The message should also list every command the tool offers, the way the no-command message already does, so the user can fix the call without opening the help.

Today there are three places that reject an unknown command: the global pass in runGlobal when a positional argument is left over, runHelp when the topic matches no documented command, and run when findCommand fails. All three pass only the offending name to kLabelUnknownCommand. The missing-command path in runGlobal already builds a comma-joined list of the commands that have a summary. That list is the right set to show, because it skips undocumented entries. I'll move that loop into one helper so all four messages name the same commands. I won't copy the loop into each caller. Each unknown-command call will then pass the name and the list, and kLabelUnknownCommand probably needs a second placeholder in every translation.

The test table should keep the existing "frob" row. It should also add a row that checks the usage exit and a stretch of the list: "new-user, lock, unlock, policy, undo, log ". The trailing space matters there. That order depends on the command registry, so the test pins it down.